Building a record's picture and its summary table each measure the record on their own, so showing one record (picture plus table) measures it twice. A record should be measured once and that single result shared by the drawing, the summary rows and the page row.

Right now `describe` comes in two forms. One takes a record with its measures; the other takes only the record and calls `measure_record` itself. `summarize` has the same pair. The host code `picture` goes through `motion_svg(v)` or `spectra_svg(v)` on the bare record, and `summary` goes through `summarize(v)`. Both of those paths probably measure again inside. So a caller that wants both the picture and the table pays for the measuring twice, and nothing ties the two results to the same measurement. I want a record and its measures to travel together as `measured_motion` or `measured_spectra`, built once by `measured()`. Then `describe`, `summarize` and the svg functions take only that pair, and I drop the record-only overloads so no path can quietly measure again.

Keeping the explicit two-argument form was an option, but it lets a caller pair a record with measures taken from a different record. A single bundled argument closes that off. The conversion step in view_steps and the host helpers have to switch to `measured_of`. A new `display` can then build its picture and table from one measured record. The file rename in `rows_of` now writes into the bundled record, so I need to check that it still happens before `summarize`. A test should confirm that `display` gives the same picture and rows as calling `picture` and `summary` separately, with the file name carried through.